The menu switching after New and Open passes eleven bare 1/0 flags to Menu_Set. Nobody can tell which entry each flag controls, and the same flag string is copied into several callers. I want each call site to say which state of the data it means, so that the same state always switches the menus the same way.

Today FileCommands::New calls Menu_Set with one row of eleven booleans, and FileCommands::opened calls it with another. Those booleans are save, saveAs, print, undo, add, remove, rename, cut, copy, paste and findAndBookmark. The Opened row also appears in Program::openAtStart and in a test, and EditCommands::Item_Add passes an all-ones row when the first item goes into a new tree. Each caller holds its own copy of the row, so one copy can drift from the others without anyone noticing. I will give MainMenu a MenuState enum with NoTree, NewTree, Opened and FirstItem, and Menu_Set will take only the state. The rows then live in one table inside the menu code.

This file only has to switch New to MenuState::NewTree and opened() to MenuState::Opened. The enabled entries should come out the same as before, as long as the table rows match the old flags exactly. A test should pin down the enabled state of each entry after New, after Open and after the first add.